The interface test suites carry several catch-all tests that bundle unrelated edge cases into one body. The scrollable-layout one mixes short lists, fewer slots and an empty list. Retire it with the matching tests elsewhere, keeping the suite lean and each remaining test focused.

ScrollableLayoutTest.ShortListsAndFewSlots checks three separate things on one fixture. A layout whose nine buttons exactly fill nine grid slots still shows Range(0, 8) after Scroll(1). A layout built from only the first four grid positions with four slots shows Range(0, 3) on entry. An empty list survives Scroll(1) and Scroll(-1) with GetFirst() still 0. When it breaks, the name says little about which case failed. It belongs to the same sweep as the catch-all tests in the button, exitable-screen, widget, screen-manager and gauge suites, so I am removing it rather than splitting it here.

This is a deletion only. The fixture helpers MakeButtons, Grid, Range and Shown stay in use by PagesThroughTheButtons and EmptyButtonPointersAreDroppedAndLogged, so nothing else in the file needs to change. The layout code is untouched. Coverage does drop. No scroll with a full page, no empty list and no reduced slot count is guarded after this. I still need to check whether any of those cases is pinned elsewhere before calling the sweep done. If one matters, it should come back as its own small, named test.